In the standalone (floating) editor, double-clicking a course box or the parcel name box does nothing, because picking is tied to a grab mode that this edition never has. Users need such a double-click to start a pick from the editor's own drawing window.

Today both double-click paths are gated by GrabMode(). The course grid's hooks.grabMode lambda returns it, and txtParcel_DblClick bails out early when it is false. The linked edition has a grab mode, so this works there. The standalone editor picks from its own drawing window and probably never turns grab mode on, so a double-click is silently ignored. Forcing GrabMode() to true for standalone would be wrong, because other code likely reads it with its own meaning. A better fit is the existing EditionPolicy pattern: a virtual that defaults to false and that StandaloneEditor overrides to true.

I'll add one private predicate that ORs GrabMode() with the policy answer, guarding against a null policy_. The grid hook and the name box handler both use it, so the two stay in step. A test should install StandaloneLinkServices, double-click first a bearing box and then txtParcel, and check that link->GrabMode turns on. It should then check that cmdDone turns it off again.